The export command's final step is hard to follow. Writing the text (to standard output or to a replaced file) happens in a separate helper. The command then folds that helper's status into its own check for items the file does not carry, so a reader has to jump between two places to see which exit status comes out. I want export to read straight through from start to finish, with exactly the same behaviour: the same messages, the same exit codes and the same order of warnings.

Today `run_export` resolves the output target first, and only when `options.output` is set. It then asks the card, builds `g_text`, and hands off to `write_export`. That helper takes nullptr to mean stdout and does the `fwrite`, or else runs `start_replacing`, `write_replacing` and `finish_replacing`, warns with its own `why` buffer on failure and calls `note_written`. Back in `run_export`, the result is combined with `uncarried` through `status == EXIT_GOOD && uncarried != 0`. The uncarried warning therefore appears only when the write succeeded. Otherwise the helper's status is returned as is.

I want to fold the helper back into `run_export` and branch directly on `options.output`. I am not keeping a helper with a nullptr-means-stdout convention, because only export uses it. I will check that there are no other callers before deleting it. The status plumbing then becomes plain early returns. A failed file write warns and returns EXIT_TROUBLE right away. After either branch succeeds, a nonzero `uncarried` warns and returns EXIT_NO, and otherwise the result is EXIT_GOOD. This gives the same outcomes as the old conditional.

For the error text I can reuse one buffer. I will move `trouble[REPLACE_TROUBLE_SIZE]` out of the resolve block, which also lets that block collapse into a single condition, and pass `trouble` to the replace calls too. It is the right size, and it does not clash with the card's `why[CARD_TROUBLE_SIZE]` that `run_export` already declares. The "; nothing was written" suffix on resolve failures stays as it is, and so does the plain "%s" warning on replace failures. `note_written` now takes `target.path` instead of going through a pointer. The stdout path still relies on the program's end to check that the output got there.

Tests should pin the four combinations. Stdout with everything carried gives EXIT_GOOD. Stdout with uncarried items gives the warning and EXIT_NO. A file target that fails partway through replacing gives EXIT_TROUBLE and no uncarried warning. A successful file write with uncarried items prints the note of what was written and then EXIT_NO. A bad output path should still fail before the card is asked anything.